When a game is handed over to the visitor, either by picking "Visitor" or by cancelling the log-on window, nothing lets anyone log on as a player again. The Play menu gets disabled, and neither the game-editing panel nor the game-play panel has a log-on button. The visitor should still be offered "Player LogOn", and both game speed-button panels should have a working log-on button, so the next player can take over.

Right now ApplyLoggedOnPlayer disables MM_Gme_Play together with the edit and view items whenever CurrentPlayer is -1, so the visitor loses the only menu path to the log-on window. On the panel side, BuildPanels gives pnlGmeEdtSpdBtns the open, save and LOS buttons, and pnlGmePlySpdBtns its buttons ending in SpeedButton15 and sbGmeReplay, but no log-on button on either. I'm keeping the Play menu itself enabled and enabling its action items (place units, place cards, advance turn, roll dice) only for a real player, which also needs an active game for some of them. Adding a button is the simpler way to give the panels a route back in. I'll make SB_LogOn on the editing panel at 36,50, next to SB_LOSPTP, and sbGmeLogOn on the play panel at 36,62, next to SpeedButton15. Both have no glyph and the text "Plr", matching how the replay button gets "Rpl".

Each new button needs a matching row in the menu rules table pointing at LogOnPlayer. It also has to go on the list of items that the "not available" test leaves out, rather than making them run. A test should cover three cases: the visitor on the editing panel, the visitor on the play panel, and a cancel on the play panel. It should check that the panel's button is enabled and visible, that clicking it opens the log-on window, and that logging on as player 2 brings back that player's menus.